Clicking the Size header in the files list sorts the sizes as text, so "10.00 GB" lands ahead of "1000 Bytes" and "2.00 MB". Users expect sizes ordered by their actual byte count, smallest first when ascending. The GUI test should check that order too.

Today the GUI test's Size-header check walks the rows and compares each neighbouring pair of CellText(row, FilesColumn::Size) strings case-insensitively, expecting them to be non-decreasing. That pins down the old behaviour, where the sort key was built from the displayed size text. Once the list sorts by number, a pair like "1.50 KB" before "1000 Bytes" is the wrong order. The text comparison would then fail on correct output, or it would only pass by chance depending on the data.

So in this test I compare the underlying values: files.Record(row - 1).size <= files.Record(row).size for each row. I compare raw sizes rather than parsing the formatted text, because the formatted text loses precision and cannot tell equal displays apart. The rest of the check stays as it is: the header icons, FirstSortDone staying false, and the single selected row keeping the chosen line. The model's own unit tests probably cover edge cases such as negative, non-numeric or huge sizes separately.